Today the app has no way to record a walk on the floor plan live with the Wi-Fi adapter, and no view of the throughput measured along a walk. The File menu needs a walk-recording command and the View menu a toggle to show throughput. The frame test's expected menu layout should match.

The frame test checks the exact text and order of the File and View menus. Today File ends with "New Floor Plan from Ima&ge...", "&Import Survey Data...", a separator, then "Report as P&DF...". View goes from "&Toolbar", "&Status Bar", a separator, the estimator, coverage model and survey view submenus, then "Evaluate Map &Accuracy...". I am adding a "Record &Walk..." command in the frame's command table and a checkable "T&hroughput" toggle. The menu layouts take their order from kFileMenu and kViewMenu, so the test's expected lists have to follow.

"Record &Walk..." goes next to the import commands, before the separator that sets off the PDF report, because it also brings in one's own measurements. "T&hroughput" goes after "Survey Views" and before the map-accuracy item. The test should fix that order and check that the accelerators (&W, &h) are exactly what the menus show. The separator count should not change. The estimator submenu checks that come after this stay as they are.